The test server can only start as a fresh host with a newly generated certificate. That makes it impossible to check how a certificate exception behaves across ports. I want a second server on another port of the same host that presents exactly the same certificate. Then a test can confirm that an accepted certificate covers every port of the host, and that a different certificate is asked about again.

Today the SecureServer constructor does everything in one place. It runs openssl to write a key and certificate into m_dir, waits up to 30000 ms for it, and returns early on failure. It then reads both files, builds a QSslCertificate and a QSslKey, and starts listening. Every instance therefore gets its own certificate, so no test can pair two ports that share one. I'll move everything after the openssl step into a private serve(certificatePath, keyPath). The default constructor calls it with its own files. A new explicit constructor takes another SecureServer and calls serve with that server's certificate.pem and key.pem from its m_dir. Generating a new certificate and copying files over would be the other option, but reusing the paths avoids spawning openssl again.

The one edge case is that the borrowed paths live in the other server's temporary dir. The source server has to outlive the moment serve reads the files. It probably should outlive the copy as well. If the source failed to produce its files, the null checks in serve should leave the copy not listening.

The test should build first, otherPort(&first) and otherCertificate. After passing the cover on first, it should expect otherPort to load with no cover and exactly one page request. It should expect otherCertificate to show the cover with zero requests.